When the full extraction records where the kept pairs occur on several cores, the corpus is to be split into ranges, one per worker. The progress bar has to cover the whole corpus once. Today the bar only ever advances by the workers' average step. For workers that each scan a separate slice, it would crawl to a fraction of the way and stall there. Scans split by range need the bar to advance by the total work done.

RunWatchedScans runs AScan on AWorkers threads. On the calling thread it adds up each worker's steps and plans, and sets the gauge to base + steps / AWorkers. The top is set to planned / AWorkers. That average is right when every worker walks the whole corpus for its share of the pairs, because each one covers the same ground. The chunked record of positions is different: each worker takes its own range of the corpus, so the work done is the sum of the steps, not the mean. Dividing would show only about 1/AWorkers of the real progress.

I'm adding a trailing bool AByRanges that defaults to false, so existing callers keep the average. When it is set, the summed steps go straight onto base. I leave the top alone: it is still planned / AWorkers. Range callers probably need to report plans so that this average is the whole corpus, or not plan at all and keep the existing top, and that still needs a look. The values stay clamped to INT_MAX. The record caller has to pass true. A test should run the chunked record with chunks that end inside files and between progress steps, and check it gives the same list as one pass.